The window-events interface is being reworked. Backends will report pointer press, motion and release with a position and time, and report a fuller picture of what can see the window instead of a plain seen or unseen flag. The core will open the popup menu itself. The test recorders in this file still implement the old callbacks and must follow. Their recorded logs, including the "seen"/"unseen" entries, should read exactly as before.

Today LoopRecorder and SightRecorder override MouseDown and PopupMenuItems with empty bodies. SightRecorder also logs SeenChanged(bool) as "seen" or "unseen". The lifecycle no longer forwards MouseDown or asks for PopupMenuItems, so those empty overrides go. Neither recorder needs the press, motion or release callbacks. Since I don't plan to override them, they probably need default bodies in WindowEvents, which I should confirm. SeenChanged gives way to SightChanged, which carries a Sight value.

I keep the old strings rather than rewriting the expectations. I derive seen the same way the core does when the window is not kept on top: the window counts as seen while the sight equals a default Sight, meaning nothing is known that hides it. The lifecycle forwards any change of Sight, but two different non-default sights both mean "unseen". So the recorder keeps its own seen_ flag and logs only when that flag flips. The flag starts true, matching the lifecycle's old default. The lifecycle still reports a non-default sight right after the show, much as it used to report an unseen window then, so the existing sequences should hold. The heard log, including PowerSavingChanged's "saving" and "not saving" entries, should come out unchanged. The loop recorder's close-query and destroy log should stay as it was.